The fake AI provider used in tests can only return one fixed reply, chosen by `play`, for every accepted call. A test that needs several accepted calls to return different texts in a set order has no way to ask for that. Tests should be able to line up specific answer texts for the next accepted calls, in order, and then have the usual `play` behaviour apply again.

Today `FakeProvider::handle` records each request in `seen_` under `mutex_` and reads `play_` and `delay_`. Requests that are refused return early. Past that point, the switch on `play` decides the reply, and `Play::answer` always sends `kAnswer`. Tests that need a sequence of distinct texts therefore cannot be written. I'll add a FIFO of strings, `queued_`, guarded by `mutex_`, with a public `queue(text)` that appends to it. The other option is a new `Play` variant carrying text, but that gives only one text and still needs a call to `play` between requests. A queue lets a test set up the whole sequence before it starts.

The main edge case is which calls take from the queue. I pop only after the refusal and early-return checks, in a second locked block, so a refused call leaves the next queued answer for the next accepted one. A queued text overrides whatever `play` is set to, and goes out through the same `answer` lambda, so Gemini and OpenAI formats both apply. A test should queue two texts, send three accepted calls, and expect the two texts in order and then the `play` reply. It should also check that a refused call does not use up a queued text.